The save-memory benchmark leaves the calculation context holding the fixture's database connection while the project is saved and packed, and again at shutdown when the window closes its own connection. The benchmark should not keep a stale connection alive across those points, so it runs cleanly and its memory figures are trustworthy.

Right now main builds a CalculationContext from generateCalculatedSubProject on the OpenProjectFixture and keeps it for the whole run. That context carries a connection handle which, from what I understand, belongs to the fixture, and packing the project closes it. So once the first save happens the context holds a handle to a closed connection. The same happens at the end: the context is still alive when the window closes its connection during teardown, which probably produces warnings about a connection still in use, or worse.

The fix is to reset context.connection to an empty value in two places. The first is right after generating the project, since the benchmark does not need the connection for saving. The second is just before returning, so the handle is gone before the window tears down. I could restructure the fixture's lifetime instead, but clearing the member is smaller and makes the ownership explicit. I should still check that nothing in the save loop reads context.connection. A run should finish without connection-related warnings, and the before/after memory numbers should be unaffected.